The Game class has turned into a grab-bag. Its table, chat log, turn bookkeeping and chat sending are all public members that any caller can read or change directly, and the tests reach straight into them. The class needs to be split into smaller parts with clear responsibilities, so that table and hand state, turn text, talking and the chat log each live behind a narrow interface. The two-player network test must keep checking the same things through that new structure: tables agree, turn labels match, chat works, each side keeps its own log.

Right now the networked two-player test treats Game as a bag of public fields. It reads game()->table.cardcount() to tell when both tables are dealt, binds const TableCards& straight to game()->table to compare slots, calls game()->turnText() for the expected turn label, sends chat with game()->sendChat(), and reads game()->chat.text() and chat.logpath() to check messages and log files. The other tests do the same with hand, stockpile, stockcount(), playernames and myname.

The need comes from splitting Game. The mutable game data (table, hand, stockpile, scrapheap, turn, seat and names) is moving into a GameState that Game exposes read-only through state(). The chat log becomes an accessor, chat(), rather than a public member. Turn presentation and talking move into their own units, reached as turns() and talk(). The other tests already show this shape. They build a GameState and seat it with state.seat(Seat::Host, "Ann") instead of setting myname and playernames by hand. Game now emits messageReady carrying a Protocol::Message instead of a raw frame. GameServer takes a delivery callback instead of a Game reference. So this test file has to follow the new paths. Nothing in what it checks changes.

I could keep thin forwarding methods on Game, such as turnText() and sendChat(), so that this file would not need touching. I'd rather not. Those forwarders would bring back the wide surface the split is meant to remove, and callers would keep depending on Game for everything. Writing game()->turns().turnText() and game()->talk().sendChat() makes each test line say which responsibility it exercises. If those units later get tested on their own, nothing here has to move.

A few details need care. In bothTablesAgreeSlotBySlot the test binds a const reference to the table and then loops over it. So state() must return a reference to the state the Game owns, not a copy, or the reference from table() would dangle. The same applies to chat(): the log-path comparison and the QFile opened on other.game()->chat().logpath() assume the accessor hands back the live log. The wait in startGame calls game() again on each poll, so going through state() there is fine. The length limit in aFrameThatNeverEndsClosesTheConnection still uses FrameReader::maxFrameLength. Sending through link()->send stays as it is, because that path sits below the Game split. chatLines() gets long enough to wrap onto several lines, and a couple of comparisons need rewrapping too.

Beyond this file, every caller of the old members needs updating: the board and app code that read hand, table and turnText, the protocol tests that snapshot state, and the solo-game unit test. That test drops its makeGame helper and builds a Table fixture wiring GameState, ChatLog, GameEvents, Placement and Dealing with a ScriptedPrompter. Game's constructor now takes a prompter as well. Those files still need a look so that each one compiles against the new accessors, including the const overloads used by snapshot(const Game&).

This test should keep pinning the same behaviour, now reached through the new structure. Both sides end with the same table card count and agree slot by slot. The joiner's turn label equals the host's turns().turnText(). The coin-toss result names the first player. Chat round-trips with the receiver trimming while the sender's own line keeps its spaces. The two sides' log paths differ. An ended game's log ends with the closing message and a blank line. An oversized frame leaves the table count and chat text unchanged. The new seats test in the unit suite then covers the index and role mapping that used to be hand-set.